The draw workers and the decoder threads each decide their own thread count from the machine's cores. The draw workers honour the process's CPU affinity, while the decoders take hardware_concurrency and have no cap. Both should count cores the same way, each within its own limit.

DrawWorkerCount today works its count out inline. It takes hardware_concurrency, lets sched_getaffinity overwrite it with CPU_COUNT when that call succeeds, and clamps the result to between 1 and kMostBands. The decoder pool's Start does something different: it uses max(1, hardware_concurrency). That ignores affinity, so a process pinned to a few cores can start far more decoders than it can run, and nothing caps the decoder count. I'd rather have one helper in core/shared/cores.hpp, ThreadsForCores, which takes a ceiling and returns the affinity-aware core count clamped to between 1 and that ceiling. Both callers then share it, with kMostDecoders as the decoders' cap. This file then drops its sched.h include and its lambda, and keeps the static so the count is still worked out once.

The edge cases the helper has to keep are these. sched_getaffinity can fail, and then hardware_concurrency is used. hardware_concurrency can return 0, and the floor of 1 covers that. The ceiling must still apply. A test should pin a count of at least 1 and no more than the ceiling given, and should check that a restricted affinity mask lowers the result.